Reading regular input files should go through a single stdio path, just as stdin and the bundled sample already do, not through a separate memory-mapped path. Two read paths must both be kept correct, and a mapped file that shrinks while it is being read can fault instead of simply ending.

Today the constructor calls Map() when the path is non-empty and cbSize_ is non-zero. Map() maps the whole file read-only and applies MADV_SEQUENTIAL. fFnFetch() then memcpy()s each block from lpbMap_, clamped to cbMap_ minus cbRead_, and uses fread only as a fallback. Every other source already takes the fread path. So the mapping adds a second way to fill the ring, an munmap in the destructor and the sys/mman.h include. It also relies on the file keeping the size recorded at open. I am dropping it and not hardening it, because stdio already handles short reads and end of file on its own.

fFnFetch() becomes one fread of at most cbBlock bytes, capped at the room left before the ring wraps at cbKept. It returns false when fread returns 0, which folds a read error into end of input as the fallback already did. cbSize_ is still computed, probably for progress. Map, lpbMap_ and cbMap_ leave the class. A test should check that a regular file larger than cbKept reads back byte for byte, and that an empty file ends at once.